Two test files each keep their own copy of the same SQLite helpers: one counts statements of the test connection still holding the write-ahead log, the other checks that a passive checkpoint folds the whole log into the file. The copies drift apart. Both should live once in the shared test support, so every test checks this the same way.

Today one test file defines busyStatements and a void logCheckpointsWhole that asserts with QVERIFY and QCOMPARE. The other has its own busyStatements and an inline PRAGMA wal_checkpoint(PASSIVE) block. Both include QSqlDriver and sqlite3.h just for this. I am moving both helpers into the support source next to pagesRead and declaring them in the support header. The checkpoint helper becomes bool logCheckpointsWhole, because QTest assertion macros inside a non-void free function in a shared file do not work well. It returns true only when next() succeeds, the first column is 0, and the third column equals the second. Callers wrap the call in QVERIFY. The cost is the detail of which part failed, and the lastError text that one inline check used to print.

The busy count is unchanged. It takes the sqlite3 handle from dbConn().driver()->handle(), walks sqlite3_next_stmt, and counts statements for which sqlite3_stmt_busy is true. It skips the walk when the handle is null. The support file probably needs the QSqlDriver and sqlite3 includes, which I still have to check. The two test files drop those includes and their local copies. The existing tests that assert zero busy statements after fetchMore, and a whole checkpoint, keep pinning down that readers release the log.